The response-reading fuzz target no longer matches the code it tests. The old combined response-handling header has been split into separate pieces for chunked decoding, header scanning and header values. The incremental header scanner now ends a header only at CR LF CR LF and no longer reports a separator length. The whole-buffer separator result now carries its own "not found" marker. The fuzz target has to build against the split headers and check the scanner's new contract. Otherwise fuzzing stops, or it keeps asserting the three-byte-separator behaviour that is gone.

Today the harness includes the one combined HttpResponse.h. In CheckHeaderScanner it feeds the response in pieces to an incremental HeaderScanner and compares each result with a fresh scan. When a header end is found, it checks two things. First, that SeparatorLength() agrees between the two scanners. Second, through IsSeparatorAt, that the bytes just before the end are either "\r\n\r\n" or "\r\n\r", depending on that length. Elsewhere it compares SeparatorMatch offsets from FindHeaderSeparator against HeaderScanner::npos.

None of that fits any more. The declarations now live in ChunkedDecoder.h (the moved file), HeaderScanner.h and ResponseHeader.h, so the includes have to name all three. HeaderScanner has lost SeparatorLength(), so the length comparison has to go. The separator check can only assume the one separator the scanner still accepts. I reduce IsSeparatorAt to a bounds test plus a comparison of the last four bytes before the end with "\r\n\r\n". Keeping a length parameter would only invite a second case that must never pass now.

A related point is where npos comes from. SeparatorMatch offsets should be tested against SeparatorMatch::npos, not borrowed from HeaderScanner. The whole-buffer search and the incremental scanner are now separate pieces, and tying one's sentinel to the other is the coupling the split removes. This affects three places: the end of CheckHeaderScanner, CheckHeaderValues, and the body split in LLVMFuzzerTestOneInput. Whether the two sentinels happen to hold the same value doesn't matter; each comparison should use the sentinel of the type it examines. I keep the body split using sep.offset plus sep.length, because FindHeaderSeparator still reports a length. Whether it still accepts shorter separators is a question for its own file.

The edge cases the harness must pin down are these. An end offset below 4 or beyond the prefix must never pass as a separator; the bounds test in IsSeparatorAt covers both. The incremental result must equal a fresh scan at every cut point. A trailing CR LF CR must not end the header; it is now simply incomplete, and the four-byte check catches any regression there. The Content-Length range check and the chunked checks stay as they are.